Database::connect has grown into one long function that checks the path, opens SQLite, reads the file's identity, verifies its pages and prepares the schema. That makes each step hard to read, review and test. Split it into its steps without changing what it does or which messages it gives.

Today connect() does everything inline. It refuses an empty path or a recorded refusal. It refuses a path that is not a file and returns Absent when the file is missing. Then it opens with sqlite3_open_v2 without creating anything, reads application_id, user_version and the sqlite_schema count, and goes on to acceptance, the whole-file check and readiness. The early returns mix Reach values with intermediate data, and that is why the function is hard to follow. I am keeping connect() as a short sequence of calls and giving each step a return type that fits it. The pre-open step returns an optional Reach, empty meaning "go on". The identity read returns an optional Identity, empty meaning refused. A small Identity struct with blank() replaces scattered zero checks.

The edge cases must survive unchanged. A blank file in Read mode still disconnects and reports Absent. The page check still runs only for non-blank files under Check::Whole. Nothing is written before the identity is accepted. Because shown is now computed only after the pre-open checks, the not-a-file message calls nativePath itself. Tests should pin each Reach outcome and its message: missing file, directory path, foreign or unreadable file, blank file read versus write, and a sound club file.